Two spots in the main window source break the project's formatting style. The constructor's initializer list is split over two lines though it fits on one, and one connect call runs past the line-length limit. Both should be reformatted to match the style so formatting checks pass and the file stays consistent.

The frmMain constructor puts its QMainWindow base and m_context initializers on a separate line, even though the whole signature fits on one line. In buildUi, the loop that creates each optDisplay radio button connects its clicked signal to a lambda calling m_context.scheduler().selectMode(i), and that connect sits on a single over-long line. Both look like what the project's formatter would produce with a different column limit or older settings. I plan to join the constructor onto one line and wrap the connect so the lambda starts on a continuation line aligned under the first argument.

This is whitespace only. The lambda still captures this and i by value, and the initializer order stays the same, so behaviour does not change. Other files might have the same drift, and running the formatter over the tree is probably better than fixing files by hand. No new test applies beyond a formatting check passing and the build being unchanged.